On Windows the agent refuses a PEM key file outright. Anyone whose client certificate and RSA key are PEM files, as they are on Linux, must first build a PFX or install the certificate in LocalMachine\My. I want tls-cert plus tls-key as PEM files to work on Windows as they do elsewhere. A bad key should give a clear reason up front, in the same wording every platform uses: encrypted, not the certificate's key, an EC key, or one half of the pair missing. The key material read from disk should not linger in freed memory.

Today TlsCredentials throws as soon as key_file is set, telling the user to give a PFX or a thumbprint. read_pfx reads tls-cert and checks PFXIsPFXBlob. If the file is not a PFX it refuses, with a special message when the text contains "-----BEGIN". read_authorities has its own PEM scanner, but it only understands CERTIFICATE blocks. It decodes each base64 body twice with CryptStringToBinaryA and adds the certificates to a memory store. So the pieces for PEM exist, but only for certificates and only for tls-ca.

The cause is that the Windows path never learned to turn a PEM private key into something SChannel can use. I can get there with crypt32 alone, with no new dependency. First I generalise the scanner into one that returns every block with its label. It marks a block as having RFC 1421 headers when its body contains a colon, since only an old-style encrypted key carries those. tls-ca and the new certificate path can then share that scanner plus a memory_store helper and an add_certificates helper. That helper keeps the DER fallback when the file has no PEM blocks and returns the first certificate it adds. For the key, I take the first block whose label ends in "PRIVATE KEY". For a PKCS#8 "PRIVATE KEY" I unwrap the sequence with CryptDecodeObjectEx and compare the algorithm OID to tell RSA from EC. Then PKCS_RSA_PRIVATE_KEY yields a PRIVATEKEYBLOB, which I import with CryptImportKey into a fresh container under MS_ENH_RSA_AES_PROV_W. Finally I point the certificate at that container through CERT_KEY_PROV_INFO_PROP_ID, recording the container in imported_key just as the PFX path does.

Another route would be an ephemeral CNG import. But the existing code already tracks imported keys by container, provider and type. Wine's SChannel also takes client keys only from RSA containers, and its crypt32 cannot read EC keys. So EC gets a clear refusal that points at PFX or the thumbprint, rather than a path I cannot exercise. The container name combines the process id, an atomic counter and GetTickCount64 so that two credential sets never collide.

Edge cases follow from that. An encrypted key (headers, or "ENCRYPTED PRIVATE KEY") is refused with tls_words::key_encrypted. After import I export the public key and run CertComparePublicKeyInfo against the certificate, so a mismatched pair fails up front with key_mismatch instead of as an obscure handshake failure. tls-key without tls-cert, or a PEM tls-cert without tls-key, gives pair_missing. A PFX given together with tls-key is refused, since the PFX holds its own key. The dispatch moves into the constructor, which reads the file once, checks PFXIsPFXBlob and passes the blob to read_pfx. Because these files may hold private keys, I introduce a Bytes vector whose allocator runs SecureZeroMemory before freeing, and use it for file contents and decoded blocks.

Other parts have to move too. The shared tls_words strings come from the header so that messages read the same on all platforms. The "TLS: " prefix comes off messages here, such as the AcquireCredentialsHandle one, and in the verification file. The test expects "ERROR - TLS: " followed by the words, so the prefix is probably added once by the caller; I should check that.

The tests should pin down the exact lines for a key that is not the certificate's, an encrypted key, and a missing key file, and that nothing reaches the collector in each case. The positive mutual-TLS test with PEM files then covers the import path on Windows. The refused-collector test needs per-case output files, since several cases now share the "collector" certificate.